When reading handwriting is paused, the sidebar repeats itself. The title already says "Reading handwriting is paused", and the detail text under it starts with "Reading handwriting is paused: " before giving the reason. The detail should carry only the reason and the advice, so the panel reads cleanly.

Today `pausedText` builds the queue's paused message. It cuts the reason after its first sentence and puts "Reading handwriting is paused: " in front of it. It then appends the note that the pages stay queued and how to mend the reader. `Sidebar::readingTitle` already shows "Reading handwriting is paused · 1 more waiting", and `readingDetail` probably shows the paused string unchanged, so the same phrase appears twice. I will drop the prefix where the message is built, not strip it in the sidebar. That keeps the queue state as plain reason-plus-advice text, and no other consumer has to know about a prefix. I still need to check whether anything else reads `paused`.

Both queue tests have to change. The unit test expects the full string to begin with "The handwriting reader stopped while loading (code 1)." The real-server test checks the prefix with `rfind(..., 0)`. In the sidebar test, I will change the paused fixture to a bare reason. That pins down that `readingDetail` passes it through as given while the title stays the same.